The main window class carries everything: the reminders tab, the tasks tab, the slideshow tab, their timers, the tray entries and all the wiring. Every reminders handler is a member of that one window class and reaches into its state, and the sources sit in one flat directory. The reminders tab should stand on its own. It should own its list, buttons, labels, notice colours and reminder timers, load its own list from the store, and be reachable from start-up as a page. Behaviour should stay exactly as it is today; only the ownership and the layout of the sources should change.

Today ListBox1Click, Button1Click, Button2Click and Button3Click are members of TMainForm. So are the reminder timer functions. Start-up calls a window-level loadReminders that is built on a readNameList helper in the start-up file. The timers are children of the window itself, and findReminderTimer scans the window's children() by object name. The notice form is parented to the window, and the notice colours are window fields. This couples the reminders tab to every other tab, because everything shares one object and one header.

I am moving these handlers onto a RemindersPage class, which TabSheet1 becomes, so start-up reaches it with *TabSheet1. The handler bodies stay as they are, apart from where the Start/Stop text comes from. Otherwise only the owning class changes. The Start/Stop button text now comes from texts::start and texts::stop, in a shared texts header under widgets, instead of texts::mainForm. loadReminders moves into the page. It splits notificationsList with NameList::split and adds each name to ListBox1 directly, so the start-up file's QStringList helpers can go. Includes become directory-qualified (platform/, reminders/, widgets/, settings/), and that needs the headers to actually live there. I still have to check the build files and every other include for that.

The timers need care. If they stay children of the page widget, the name lookup would scan every child widget of the page. So they get a dedicated timerOwner_ object, and findReminderTimer scans only its children. That keeps the name-based lookup intact. Notice forms take the page's noticeColors as their parent-like argument, and start-up writes NoticeBackgroundColor and NoticeTextColor into reminders.noticeColors. The order in FormCreate must not change. Colors are read before the notifications key is opened, then loadReminders, then CreateReminderTimers. An exception partway through still leaves the window with whatever was loaded up to that point.

Other things move with this. The tray entry and button wiring for this tab leave connectHandlers, which now only wires the window's own entries, and the page must connect its own controls. The slideshow and tasks tabs get the same treatment in their own pages. Tests should check that loading an empty or populated list yields the same ListBox1 items, that the timer created for a subkey is found again by findReminderTimer, that deleting a reminder resets Button4 to Start and disabled, and that a stored running reminder shows Stop.